Redrawing a large screen feels slow. Each redraw clears and combines the screen's picture several times: brush fills and unscaled rectangle copies between canvases. All of that work runs row by row on a single thread, even when the machine has cores sitting idle. Large rectangles should be filled and copied faster by using the available cores. Small rectangles should keep their current cost, and the pixels produced must be exactly the same as today for every brush style and copy mode, including copies where part of the source falls outside the source image.

Today `PaintBrush` walks the clipped rectangle one row at a time. For each row it takes `image.scanLine(y)` and then either fills the span from `r.Left` to `r.Right` with the solid colour or tests `HatchPixel(brush.Style, x, y)` for each pixel. The unscaled branch of `QtCanvas::CopyRect` works the same way. It loops over `vis.Top..vis.Bottom`, works out `sy = y + dy`, skips any row outside `0..sh`, and applies `SrcCopy`, `SrcAnd` or `ApplyCopyMode` across `x0..x1`. Both loops run serially. On a big screen these passes happen several times per redraw, so their cost grows with the pixel count.

Every row's output depends only on that row: the destination row, the matching source row, and the absolute x and y for hatching. That means splitting the rectangle into horizontal bands and handing the bands to threads gives the same pixels as the serial loop. I plan a small helper, `ParBandes(top, bottom, width, rows)`. It calls `rows` on the whole range when the area is below a pixel threshold (`1 << 18`) or when `foundation::NombreFils()` is under 2. Otherwise it passes the rows to `foundation::ParTranches` in up to four chunks per thread, capped at the row count. I choose bands over columns because each thread then writes contiguous memory and no two threads share a row. The threshold keeps small fills, which are most calls, free of any thread overhead.

I also want to stop calling `scanLine(y)` inside the threads. On a non-const `QImage`, `scanLine` can probably detach the shared data. So I take `image.bits()` and `bytesPerLine()` once, before the work is split, and compute each row as `bits + y * stride`. For the source I use `constBits()`. The comment should say that the pixels are reached once and the threads only write rows. `stride` is a `qsizetype`, so the product is computed in that wider type.

There are two edge cases in the copy. The old loop stopped when `x0 >= x1`, which I turn into an early return. The per-row `continue` for source rows outside the image becomes a clamp of the row range to `y0 = max(vis.Top, -dy)` and `y1 = min(vis.Bottom, sh - dy)`, which leaves the bands with only valid rows. `ParBandes` returns at once when `bottom <= top`, so an empty clamped range does nothing. `SrcAnd` and the other modes read the destination, but only within their own row, so bands stay independent. Whether `CopyRect` can be called with this canvas as its own source and overlapping rectangles still needs a look, because then row order would matter.

Other code benefits from the same helpers. The tracking canvas's `Batch` computes bounds over very many calls, and I plan to split that into per-thread bounds with `ParTranches` above a call-count threshold, then merge them. Its last-line pointer then has to be found by a reverse scan, since the parallel pass no longer records it in order. Both files need the include for `foundation/parallele.h`.

A test should fill and copy rectangles above the threshold, at several widths, offsets and heights that do not divide evenly into bands, and compare the results pixel for pixel with the serial result. It should cover solid and every hatch style, plus `SrcCopy`, `SrcAnd` and a mode that goes through `ApplyCopyMode`. It should include copies whose source is partly above, below or beside the source image, and a single-thread configuration.